The plot-kind tables size themselves with hand-written literals (6 here, 5 elsewhere) that each have to match the plot-type enum. Adding a plot kind means finding every such number and adjusting it. We want each table's size to follow from the enum automatically.

Today kes_plot_statements is declared with a literal 6, one slot per kes_plottype value plus an unused leading nullptr slot for index 0. In the other header, kes_plot_kinds and kes_request_order use a literal 5, and the static_assert loop is also bounded by 5. These numbers are all tied to KES_PLOT_PP being the last enumerator, but nothing links them. I will define one constant next to the enum, set to KES_PLOT_PP, and size every table from it. For the statement table that is KES_PLOT_KINDS + 1, because index 0 is unused. The range check in kes_plot_statement_name still compares against KES_PLOT_QQ and KES_PLOT_PP directly, so I can leave it as it is.

Tying the constant to the last enumerator works only while the enum stays dense and KES_PLOT_PP stays last. Anyone adding a kind must update that definition too. The existing static_assert, which checks that each kes_plot_kinds entry's type equals i + 1, then catches a missing or misordered entry. Sizing the arrays explicitly matters here: a braced initializer with too few elements would silently zero-fill the rest, and the static_assert is what turns that into a compile error. A test only needs to confirm that kes_plot_statement_name gives the same names as before for 1 through 5 and falls back to HISTOGRAM outside that range.